When r27ctl's monitor loses the converter's line and waits with reconnect on, the loop that waits, reopens the port and runs the monitor again lives in the command-line front end. It should belong to the connection, so the reconnection logic sits in one place and the same exit statuses come out. Those statuses are: the last monitor run's status, OK when stopped, and no-answer when the reading again fails or finds another converter.

Today CtlRunner::monitorReconnecting runs the monitor and then loops. Each pass calls lineLost("") if the port's line is closed and returns if lineWasLost is false. Otherwise it calls waitForDevice and maps NotWatching, OtherConverter and Unread to exit codes, continuing only when Unread came with the line lost again. After a successful reconnect it runs monitorTicks itself. So waitForDevice only does a single wait, and the caller has to know how the connection works inside. I want the loop inside the connection. The current single wait becomes a private waitOnce, and waitForDevice loops around it with the same closed-line check and the same "Unread while lost means wait again" rule.

What to repeat after reconnecting comes from a new policy.repeat callback. reopenLostPort calls it after setting the done status, inside the same command. r27ctl sets it to store monitorTicks() in a repeated_ member. The window's front end leaves it empty, since its timer keeps measuring on its own. If the line never was lost, waitForDevice returns NotYet. Read and Opened mean the repeat finished without losing the line again, so repeated_ is the status to return. Tests should check a full reconnect sequence and that the repeat runs once per reconnect. They should also check that a lost-again Unread keeps waiting, and that the fixture clears policy.repeat between cases.